The line-edit accessibility factory, which controls what a screen reader hears from a text box, is set up lazily as a side effect of building a text box with the UI helper. It should be in place once, from startup, for every QLineEdit, however that box is made.

Right now `textBox` calls `LineEditAccessible::install()` every time it builds a box. `install` hides the repeats behind a function-local static, so only the first call installs `lineEditFactory`. The result is that the factory arrives whenever the first helper-made box happens to be built. A QLineEdit created before that, or created some other way, may get Qt's default accessible interface. A widget helper is the wrong owner for a process-wide accessibility hook.

I'll drop the call and its comment from `textBox`, along with the now-unused include. I'll also remove the static guard from `install` and change the header to say "call once". Per that comment, `ScreenReaderEvents::install` is the caller, and I still need to confirm it does call it exactly once, early on. Without the guard, a second call would probably register the factory twice, so I'll check for other callers. A test should confirm that a QLineEdit made directly, not through `textBox`, still gets the factory's accessible interface, with its text and value reported as the factory defines.